The survey command reads boards a fixed number at a time, `--parallel` with a default of 32, and each batch waits out its timeout before the next goes. On a large network this is slow, and the user has to guess a good `--parallel` value. Survey should ask every board at once at the network's pace and ask again only the boards that stay silent. When this PC drops datagrams under load, the summary should say how many were lost and that their boards were asked again. Existing scripts that pass `--parallel` must keep working.

Today `runSurvey` takes a `--parallel` option (default 32) and checks it with `numberArgument` against the range 1 to 1024. It passes the value through `surveyTargets` and `surveyBroadcast` into `backUp`, and every `requestMany` call gets it as its in-flight limit. So a fleet survey moves a few boards at a time, and each silent board holds its slot for a full timeout per attempt. Throughput then depends on a number the user has to pick. The help text says "many at once with retries", which describes exactly that.

The client is being reworked so that `requestMany` paces a whole batch by itself and no longer takes an in-flight count. That work sends a burst of `PaceBurst` boards, then `PaceBoardsPerSecond`, and waits adaptively. That decides most of this file. The `parallel` parameter goes away from `backUp`, `surveyTargets` and `surveyBroadcast`, and from each `requestMany` call. `FleetSurvey` and `FleetJobs` get the same treatment, since they passed 1 or `parallel`. I could keep `--parallel` and map it onto some pacing knob, but nothing in the new client maps onto it cleanly. A number the user must tune is the problem itself, so I am dropping the option.

Dropping it outright would break scripts that pass `--parallel 64`, because the parser would reject an unknown option. Instead I register a `QCommandLineOption` named "parallel" that takes a value and mark it `HiddenFromHelp`, so it still parses but no longer shows up in help. If it is set, I print a note to stderr that it is no longer needed and is ignored, then carry on. The value is never read, so out-of-range numbers that `numberArgument` used to reject are now accepted. That is fine for an ignored option.

The second need is visibility. Firing every request at once can overflow the receive buffer on this PC, and then the link counts dropped datagrams. The client re-asks such boards without spending a retry. The user should still learn that it happened, because it explains slowness and hints at an overloaded machine. `Report` therefore takes a `const Link&` from `session.link()` and records `link.dropped()` at construction. In the summary it prints the difference if that difference is positive, placed between the answered count and the missing-backups note. Taking the baseline at construction matters. The session may already have counted drops, and only this survey's share should be reported. The broadcast path builds its `Report` after the session exists too, so both paths share the same logic. Holding a reference is acceptable because the `Session` outlives the `Report` in both functions. The GUI side mirrors this. `FleetSurvey` stores `droppedBefore_` and updates `lost_` as each board finishes, and a Ukrainian string for the lost-datagram count is added.

The help text changes to say all boards are asked at once at the network's pace and only silent ones are asked again. Edge cases are a survey with no drops, where the summary stays exactly as before, and `--save`, where the backup reads go through the same paced path and their drops fall inside the same window.

Tests should confirm that `survey --parallel 8` still parses and prints the ignored-option note. They should check that `--help` no longer lists `--parallel`. They should also check that a link which reports drops during a survey gives the lost-datagram clause with the right count, and that zero drops leaves it out.